The packet-writing path of the transcoder is not a piece of its own. Bitstream-filter setup, filtering, muxing, byte counting, the write lock and the totals line are all private members of TTranscoder. That means none of it can be exercised without running a whole conversion. I want packet writing to live in its own unit that can be driven and tested alone, with the transcoder's behaviour unchanged.

Right now SetupBitstreamFilters walks ost.Setup->BitstreamFilters and allocates an AVBSFContext for each entry. Each one takes its input parameters and time base from the previous filter's par_out and time_base_out, or from the stream when it is the first. Options from entry.Args are applied with "=" and ":" separators. The function then inits the filter, throws a message naming the filter and stream index if that fails, and at the end copies the last filter's par_out back into the stream's codecpar. The writing members, the FWriteLock mutex, the byte counters and FPacketsWritten all live in the transcoder class as well. To test any of it, a full conversion has to run. So I'm moving all of this into a packet-writer unit: the filter opening becomes a static call the transcoder makes per output stream before WriteHeaders, and the lock, counters and totals line become the writer's.

The filter opening has to keep the same chaining, including the empty-filter case where codecpar stays untouched. I'll make it static because it only needs the TOutputStream, and the test calls it without a writer. After the move, ProgressReport takes the writer's lock and logs its totals line. The comment on FirstOutputSize has to name the new lock. The test should cover a framecrc output with no filter and with a named filter. It should check the listed timestamps in the stream's 1/25 base, the stream's written time, the packet count, and that filters drain at the end.